Parts of the codebase indent with two spaces and others with four. This test helper header in the fake-host namespace is one of the two-space files. Everyone should see and write a single layout, so that reviews are not cluttered by mixed styles and reformatting churn. The helpers' behaviour must stay exactly as it is.

The two helpers in frostpane::fakehost, terminal_session and run_command, indent their bodies by two spaces. Other code in the project, such as the mouse and menu sources and the restore logic once converted, uses four spaces, long lines that fit, and `public:` flush with the class. terminal_session calls classic_console, sets WT_SESSION and LOCALAPPDATA, and writes the settings file only when `settings` holds a value. run_command puts "frostpane.exe" before the given arguments and passes argc and argv to run_frostpane. Nothing about this behaviour is wrong. The only problem is the mixed style.

I apply the same four-space format here as in the other files, rather than hand-editing only the lines that look off. Reflowing each file by hand would drift again. The rule probably lives in a shared formatter config, which still needs a look. Only whitespace changes, so no new test is needed. The existing tests that use these helpers should still pass unchanged, which shows the re-indent altered nothing.